The normalised object encoding still lets the ground into a pattern. If the same shaded object is taken from a black background and from a white one, the two normalised patterns differ: on the white ground the box's range is stretched by the ground's level, and the shading comes out upside down. A taught example therefore fails to match the same object on a different background. We want a third encoding, chosen with `--encoding masked` in glimcut, glimview and teach. It should encode only the object inside its own outline and give the same pattern whatever the ground is.

Today the encodings are classic and normalised. Normalised resamples the box, makes the levels relative to the ground and stretches them by the box's own range. On a white ground the ground sets the top of that range, so a disc shaded from 120 upward is stretched against 255 instead of against its own levels, and it comes out differently from the same disc on black. The ground is the cause, so the fix has to remove the ground before the stretch.

I plan to build a mask from the box's own edges. I will use the same Sobel strength on the blue samples that the segmentation cuts at, so the outline matches what was found, and treat the picture's outermost pixels as having no strength, as the segmentation does. I will widen the edges by one cell so the small gaps the chain tracer bridges are closed. A flood from the frame then marks the ground. Whatever the flood cannot reach is inside the object. An edge is two pixels thick, one on either side of the outline, so I grow that inner part by two cells and take away the ground. Using the widened edges as the mask instead would keep a rim of ground, and that rim's level would stretch the samples again. The object's samples are then stretched by their own range alone.

One edge case is a box whose edges enclose nothing, such as a flat field. There the mask is empty, and the masked encoding should fall back to exactly the normalised result rather than clearing everything. Tiny and empty boxes presumably still go through the classic path, as they do for normalised; that needs a check.

The option has to be accepted everywhere it is parsed, in encoding_parse and in teach's own encoding_of. Every error message has to list the third name, and so does teach's help text. glimview's settings line currently picks the name with a two-way conditional, so I will add a function that names an encoding and use it there.

The tests should pin down three things. The notched shaded disc encoded from a black ground and from a white ground must be zero units apart under masked, and more than zero under normalised. A flat raster must encode identically under masked and normalised. The new error text must be checked in glimcut and glimview.